When a spelling-pair content file has an entry over the length limit, the loader's error reads "هر املا حداکثر ۲۵۵ نویسه دارد.". This sounds like a statement of fact, not a rule. It should say each spelling can have at most 255 characters, so whoever edits the content file understands the limit.

In LoadEmlaPairs each line yields a sahih and a qalat spelling. If either one's size() exceeds 255, BadLine is called with the path, the line number and a short Persian message. The check itself is right. The problem is the wording: "دارد" describes how things are, while the message is meant to state a constraint. I am rewording it to "می‌تواند داشته باشد". The condition, the limit of 255 and the other BadLine messages for empty or identical spellings stay as they are. This matches the wider effort to make the Persian user-facing messages read more naturally.

The longer text pushes the line too wide, so I split the literal across two adjacent string pieces. Two details need care there. The space between "داشته" and "باشد" must survive at the join. The zero-width non-joiner inside "می‌تواند" must stay whole within a single piece. A test should load a file with a 256-character spelling and check that this exact message appears with the path and line number. It should also check that a 255-character spelling is still accepted.